The scan-deferral test's registry failure does not match its own description. It should hit a publisher value only after the scanner has learned the data size. Today, the first read with a buffer simply fails. A real two-step read fails after a "needs more room" answer, and that path goes untested.

Today the test hook QueryFailingOnce waits for FailureDue to be set. It then catches the first query for the "Publisher" value that passes a data buffer and returns ERROR_ACCESS_DENIED. It clears FailureDue so only one read fails. Every other query goes through NextQuery. The comment says the failure comes after the size was learned, but a scanner that reads straight into a buffer is refused on its first try. The case where the data grows between the size probe and the read never comes up. I want the buffered read to first answer ERROR_MORE_DATA, with REG_SZ as the type and a size of 4096. The next buffered read of that value should then fail with access denied.

A second flag, SizeGiven, tracks that middle step better than a counter would. It has to be reset to false in the fixture setup next to FailureDue. Otherwise a later test would skip the ERROR_MORE_DATA answer. The type pointer can be null, so I only write to it when it is set. The size pointer is written without a check, on the likely basis that the caller always passes one when it passes a buffer. The test should confirm that the scan retries with a larger buffer and then defers on the denial. WhenTheScanGoesOn still covers the rest of the scan.